When a transfer fails or the transfers bar reports an error, the red line at the bottom is cut in the middle whenever it does not fit. The reader then sees the first words of one sentence glued to the last words of another, which often reads as nonsense. This gets worse now that failure texts are written as several short sentences that quote file names. A failure that is too long should instead show as many complete sentences from its start as fit, with a mark that more follows. Progress summaries should keep their current shortening, and the full text should stay in the tip.

Today `LineaUna::visible()` shortens every text the same way. It calls `elidedText` with `Qt::ElideMiddle` at the width of the contents rectangle. For a summary like "copiando … · faltan 0:42" that is right, because the start says what is happening and the end says how long it will take. A failure is different. It is prose, and more and more of it comes as several sentences, such as "«x» cambió mientras se leía." followed by another. Cutting it in the middle keeps half of the first sentence and half of the last, with an ellipsis in between, so the line no longer says anything coherent.

I want a second mode for failures that reads the text as sentences. When the text fits, nothing changes. When it does not fit, I add whole sentences from the start, joined by a single space, for as long as the joined text plus " …" stays within the width. So sentences drop from the end and are never cut in the middle. If not even the first sentence fits, I right-elide that sentence alone so its opening words survive. I prefer this to a plain `ElideRight` on the whole text, which would also stop partway through a sentence. The layout may still give the label less room than it asks for, so this has to work at any width.

To split into sentences, I treat '.', '?' or '!' as an end only when a space follows it. A quoted name in «…» must never split, because file names like «a. b» contain dots, so I count nesting on U+00AB and U+00BB. A stray closing mark with no open quote must not drive the count negative. Whatever remains after the last break becomes the final sentence, so a text that ends in a period with no trailing space still comes out whole. Each end mark stays with its sentence. Only the one space after it is consumed, which means a double space would leave a leading blank. That is probably acceptable for the texts we produce.

The mode has to be chosen per label, because the same widget shows a summary one moment and a failure the next. I plan a setter that only calls `update()` when the mode actually changes. I will call it in `BarraTransferencias::redibujar()` next to the existing `fijarEstilo` calls. On the summary label the switch is `visible->error().has_value()`, and on the state label it is `hayError_`. Both members are probably declared as `QLabel*`, so they need a cast to `LineaUna*`; I should confirm that both are really built as `LineaUna`. `minimumSizeHint` and the paint path can stay as they are, since painting already goes through `visible()`.

One edge case needs checking. When the whole text does not fit, joining every sentence with single spaces gives back roughly the original text, which already failed. So the loop always drops at least one sentence before it adds " …", and it never appends the mark to a complete text. Because the width measure includes " …", the line as displayed always fits.

Tests should set a label of fixed width and pin down these cases. A multi-sentence failure shows its leading sentences complete, followed by " …". A period inside «» does not end a sentence. An overlong first sentence appears right-elided. A failure that fits is shown untouched. A non-error summary is still shortened in the middle, and switching from an error back to a summary restores that.